The HTML page export ignores two layout options a bracket can have: a third place and a two-sided draw. When a bracket has a third-place match or shared third place, the page should show it in rows below the bracket, with its heading and its two sides' names. For a match, it should also show their pair of lines and the winner marked "3位" beside the name. A two-sided bracket should lay out the way it prints: first half down the left, second half mirrored down the right, final in the middle with the champion above. Without this, exported pages don't match the bracket people actually use.

Today writeHtmlPage lays every bracket out one-sided: names down the left edge, rounds running right, an optional club column, the sheet's round-name row, seed marks, match numbers and draw number. htmlTableWidth is name width plus club column plus 85 per round, and htmlTableHeight is 12 per member. There is no room for a third place and no mirrored layout. I'll document the new behaviour in the header. A third place goes in rows below the bracket, adding 12 for each of its two names. A two-sided table has names, clubs and rounds up to the finalists' on both sides, with the champion's width in the middle, and 12 per member down one side.

The size bound needs the most care. htmlPageSizeBound assumes each name appears once. A third-place side's name now appears again below the bracket, and the winner of a match appears once more after "3位", so a name can appear three times. At six bytes per escaped byte, the factor goes from 6 to 18. I'll keep the 64 KiB allowance for fixed markup and assume the extra fixed markup for third-place rows and the two-sided middle fits in it. Two-sided does not repeat names, only mirrors them. Whoever sizes buffers with this bound should still work, but I'll check the callers.

For tests, I want golden pages read from .kaz files: a four-member bracket with a third-place match and an eight-member two-sided bracket. I also want a grid test over 4, 8, 16 and 32 players, every ThirdPlace value (None, Shared, Match) and both sidednesses, with random clicks, clubs, seeds and match numbers. It should check that every row of the laid-out table is full and that every line except the final (and, two-sided, the finalists') draws its part of a join. It should also check that names stay in order down the edges and that the height matches the names in the first column.